The peripheral windows (A/D, comparator, D/A, speedometer, pulse counter, EEPROM) sit on their own base class, apart from the other device windows. That base has its own helpers for named labels, buttons and the close button, and each window has to report on its own whether its model is loaded. The A/D and comparator sliders also send a move command whenever their value changes, even when the window itself sets the value while refreshing. These windows should behave like every other device window: same construction helpers, same object names, and no commands sent during a refresh.

Today each of these windows derives from PeripheralWindow. They build their widgets with makeNamedLabel and makeNamedButton, which take the object name as a plain char pointer, and with makeCloseButton, which takes the name and the parent. Each class also overrides modelLoaded() with a one-line check such as machine_.ad_window.isLoaded(). The A/D and comparator constructors connect QSlider::valueChanged straight to command(), so every value change becomes a moveAdSlider or moveComparatorSlider call on the machine.

The other device windows already share DeviceWindow, which offers namedLabel and namedButton taking QString names, plus a closeButton(). Keeping a second, near-identical base only for peripherals means two sets of helpers, and the extra modelLoaded() hook, must be maintained. I'll rebase every peripheral window on DeviceWindow, keep calling scrollingPage(this), and swap each helper for its DeviceWindow counterpart. closeButton() takes no name, so after each call I set the object name myself ("Command1", "Command2" or "Command3", the same names as before). Those names matter for anything that finds widgets by object name, so none of them may change. I also keep the parent argument each label and named button had, including sensors in the speedometer and frame in the EEPROM window.

The modelLoaded() overrides go away. Their only use in these files is the speedometer's animation timer, which bails out when the model is not loaded, so that check now calls machine_.speedometer_window.isLoaded() directly. The speedometer's closeEvent stops Timer1 and then has to pass on to the DeviceWindow closeEvent, not the PeripheralWindow one. I still need to check whether anything else in the project calls modelLoaded() on these classes, and remove the declarations from their headers.

For the sliders I'd rather not rely on signals being blocked. This file has a setSliderQuietly helper, and refresh probably uses it, but any path that sets the slider's value without it, or a later edit that drops it, would make a refresh push the value the machine already has back into the machine. That is wasted work at best, and at worst it feeds another change notice and another refresh. So each slider handler checks !refreshing_ before calling command(). This relies on DeviceWindow setting refreshing_ for the length of a refresh, which I should confirm. Moving the guard into command() itself would be wider than needed, because button clicks never happen during a refresh.

The EmulatorWindows destructor changes too. It used to gather peripheral_views_ into a vector and append the variables and debug views. Each view now has its own member, so the destructor lists them all in a fixed array, among them the A/D, output-voltage and comparator views. I need to make sure that array names every view the class owns, so that all of them are destroyed before the machine they refer to. The comment in the constructor about number texts and the decimal separator also no longer fits there.

Tests should pin down that each window still has its original object name and that the labels, buttons and close button are found under their old names. Setting the model's value and calling refresh() on the A/D or comparator window should not issue a slider command, while moving the slider as a user would should. For the speedometer, the timer should do nothing while its model is not loaded and stop when the window closes.